The benchmark that opens a provider's consultation folder with 50,000 notes keeps its own silent dialog provider. That provider aborts the run as soon as any dialog, message, file picker, printer choice or error report appears. A second benchmark, for the Brasíndice text import, needs the same kind of provider. Both benchmarks should use one shared implementation rather than two copies. The consultation benchmark must still fail the run on any dialog, exactly as it does today.

Right now this benchmark declares `DialogosMudos` in its anonymous namespace. Every `Dialogos` override calls a `[[noreturn]]` helper, `falha`. That helper prints "diálogo inesperado" with the prompt or text to stderr and then calls `std::abort`. `main` installs it with `defineDialogos` before `defineServicosAbertura` and `CarregaCaminhos`, so any dialog during setup or the timed work ends the run.

The Brasíndice import benchmark needs the same guard. The import ends by showing a success message, so that benchmark cannot abort on every message. It constructs the provider with `true` and reads `ultima` when the row count is wrong. The shared class therefore probably has a mode that accepts messages and keeps the last text. Copying the class a second time would leave two versions that drift apart. So I'm moving it into a shared bench header, `DialogosBench.h`, under `apoio_bench`. Here I include that header and write `std::make_shared<apoio_bench::DialogosMudos>()`.

The key requirement is that the no-argument construction stays strict. This benchmark passes no argument and must keep aborting on any dialog, so the shared class's default has to match today's behaviour. The header also has to bring in whatever the class needs, such as `Dialogos.h` and the stdio and abort declarations. I still need to check whether this file's own includes for `fprintf` and `abort` are now unused. To confirm it works, both benchmarks must build against the shared header. Running this one should show no behaviour change: a clean run with no dialogs, and an abort with the same stderr message if a dialog appears.